Several files in the cloud-screening code and its tests no longer match the project's clang-format style. In this test-support file that writes synthetic state tiles, some lines run past the column limit. Some wrapped expressions and brace initialisers are broken in ways the formatter would not choose, and one trailing comment sits misaligned. A formatting check or a plain run of the formatter therefore produces noise unrelated to real work, and that clutters reviews. The files should be reformatted to match what clang-format produces, with no change at all in behaviour or output.

This is a tidy-up, not a fix. The file builds synthetic state tiles. It has helpers such as `values`, `text` and `fieldAttributes` that build HDF attributes, a `stateOf` function that packs sky observations into a 16-bit state word, and `writeStateTile`, which fills per-cell arrays and hands them to a `veg::grid::ProductTarget`. All of that logic stays exactly as it is. The problem is only that several lines do not match what clang-format would produce for the project's configuration. Running the formatter over the tree rewrites them, which makes diffs noisy and probably trips any format check.

The offending spots are easy to list. The `Attribute a{...}` initialiser in `values` is too long for one line. The `fieldAttributes` parameter list wraps in a different place from where the formatter wants it, with `T low` fitting on the first line. The trailing "low aerosol" comment after `state |= 0x1u << 6;` is padded to a different column from the one the formatter aligns it to beside the "inland water or land" comment above. The `declination` initialiser is over the limit. So are the `range[at]` and `solarZenith[at]` assignments. The `ProductTarget target{...}` initialiser is broken after `"YDim,XDim", {},` where the formatter would instead break right after the opening brace and put all the arguments on one continuation line.

I could hand-edit each line to a guess at the right width. That risks disagreeing with the formatter again the next time someone runs it. The right move is to run clang-format with the repository's configuration and accept its output verbatim, so that the file becomes a fixed point of the formatter. I should not reflow comments, rename anything, or touch expressions beyond whitespace and line breaks. For example, the ternary chain in `stateOf` and the `lround` arithmetic must keep identical tokens.

Other files in the same area have the same drift, so they should be formatted in the same pass. The CLI test has a using-declaration order, a nested ternary whose alignment changes, and long expected-message strings. The run code has the `checkedCellCount` condition and the "screened ... cells with NDVI" stream expression. The rule test has a comment column in its bit table and an `expandReasons` call. Doing them together keeps a single formatting-only change that reviewers can skim or ignore in blame.

There are few real edge cases. One is the using-declaration reordering in the test file, where the formatter sorts `eosField` ahead of `EosGridSpec`. That is harmless for using-declarations but worth a glance to confirm nothing depends on order. Another is that splitting a string concatenation across lines must not alter the string contents. The expected error messages in the CLI test have to stay byte-identical, because they are compared against program output. The "screened 78 of 94 cells" text must likewise come out unchanged from the stream expression in `execute`.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged: the state bit table, the expansion tests, and the CLI tests that compare NDVI outputs and exact stderr messages. Beyond that, a second run of clang-format over these files should produce no further edits, and that is the real acceptance check for this task.